The Windows build cannot compile as long as the enter-prompt helper includes unistd.h and calls POSIX isatty directly, and Windows has no such header. The program should still pause for Enter only when standard input is a real console, on desktop POSIX, on Windows, and never in a browser.

Today waitForEnterOnTerminal pulls in unistd.h and calls isatty(STDIN_FILENO) itself. On POSIX that works, but Windows builds the desktop platform file and has no unistd.h; the console check there is _isatty(_fileno(stdin)) from io.h. Rather than scatter #ifdef _WIN32 through asset code, I'd put the check behind the platform interface. That interface already splits per platform, with one desktop file and one browser file, and a browser has no typeable stdin, so it can just return false.

In the desktop file I add a standardInputIsTerminal that picks io.h or unistd.h at preprocessing time, plus cstdio for _fileno and stdin. I declare it in the platform header, with a note that Windows only differs here. The browser file gets its own version that returns false. Then the prompt helper includes app/Platform.h and calls it. A test should run the Windows package without a console and check that it exits without waiting, for example when a shader is missing.